The solver searches positions near the end of the game more than it needs to. It often cannot see that one side can simply answer every move by playing on top of it. That answering strategy gives safe bounds on the score, and those bounds could cut the search short. We want these bounds used in the search, and a test that checks them against an exhaustive walk.

Today Negamax narrows alpha and beta only from immediate threats and from the table. It has no cheap static bound from the parity structure of the board. When every column holds an even number of stones, the side that answers each move on top of it gets a fixed set of cells. The side to move gets the empty cells of rows 0, 2 and 4, and the other side gets rows 1, 3 and 5. Columns with an odd number of stones can be taken in pairs. So a HasFour check on each side's claimed cells yields an upper bound when the stone count is even and a lower bound when it is odd. The bound is 0 or -1, or 0 or 1, and kNoBound when nothing follows. A check like this is far cheaper than searching. I apply it after the threat pruning and before the table probe, so it can end a node early. Alongside this, I pass the table key down from the parent, which already computes it for move ordering. The forced-move path then calls the plain overload instead of passing FourCompletingCells.

The risk is getting the bound wrong. A bound that is off by one, or that treats the lowest cells of odd columns wrongly, would silently corrupt scores. So the test compares ClaimEvenUpper and ClaimEvenLower against Walk on random near-full games, with 6 to 8 empty cells. It skips boards where CanWinNow holds, since Negamax asserts that those never reach it. The test must also show that the bounds actually fire. It requires at least 60 applicable uppers and 60 lowers, plus more than 5 strict losses and more than 5 strict wins, so the -1 and +1 cases are exercised and not just the zero case.